Ending the program needs two separate calls to stop child processes: one for office processes and one for commands run and waited on. Every exit path has to remember both, and the start-failure path calls neither. One call should end every child, including an office being started ahead on another thread.

This header declares RunAndWait, RunWithinLimit and a TerminateChildProcesses() that kills the children started here. Office processes are tracked separately behind TerminateOfficeProcesses(bool refuseLaterStarts) in the LibreOffice factory header. So EndWithChildren and RunProgram call both, one after the other, and RunProgram returns StartFailed early without calling either. I could keep both and add a wrapper that calls the two. That would still leave two registries and two ideas of "refuse later starts". Instead I track every child in one place, platform/ChildProcess.h, with a single TerminateChildProcesses(bool). This header drops its declaration and its comment points there. RunProgram then takes one exit route that always terminates with refuseLaterStarts set.

Callers that use the office call, the desktop window destructor and the tests, switch to the shared function and include the new header. A child of RunAndWait that outlives its wait is still reaped when it ends, and termination now ends it too. The tests should pin down that one call ends both an office and a RunAndWait sleeper. They should also check that an office prepared ahead in a child that exits at once is left behind as no orphan. The process-watching helpers probably belong in a shared test support file.